The new-user simplex edit test spells out every menu step inline. That covers initializing the worked example and measuring its first simplex, picking rows in Change All, and filling in the Add Control Variable dialog field by field. It also keeps its own Respond and Next wrappers. Other tests that walk the same user path cannot reuse any of this, and the long inline blocks bury what the scenario is meant to check. I want these user steps available as named, reusable fixture steps in the shared simplex-edit fixture. The test should then read as a short story of what the user does, and its behaviour should not change.

Today the NewUserSimplexEdit fixture defines protected Respond and Next helpers that forward to RespondFromMenu and NextFromMenu on the main window. The test body does three things inline. It calls WorkedExampleDefinition with FirstSimClassical and then InitializeAndMeasure with the responses 0.8, 0.6 and 0.4. It drives frmChangeCurrSimplex through WithDialog, with a nested InSelectTrial that picks rows 0, 3 and 4 and records whether SelSim matched. It also passes two lambdas to AddSequence that type "Temp", the unit "C" and the decimal "1", and then fill the starred grid rows with 20, 25 and so on. None of this is specific to this scenario. It is simply how a user gets through those menus, and it is locked inside one test.

I'll move these steps into the shared fixture that already owns SelSim, AddSequence, InSelectTrial and Pick, which is SimplexEditFixture or its header. That fixture has the window and the engine state these steps need. InitializeAndMeasureFirstSimplex wraps the worked-example definition and the first measurement. Respond and Next move there unchanged. ChangeAll takes a vector of rows and returns whether SelSim ended up equal to it. AddNewControlVariable takes the variable name and keeps the unit "C", one decimal, and the 20 + 5k values. I considered parameterizing the unit, the decimals and the values too. No caller needs that yet, so I'll fix them and document them in a comment.

There are a few things to watch. The name parameter is a const char* captured by value into the lambda. That is fine because AddSequence runs the lambda synchronously and the string literal outlives the call. ChangeAll compares SelSim to the rows in the order given, so a caller has to pass the rows in the order SelSim reports them. For 0, 3, 4 this matches what the test already checked, but I'll keep it in mind when other tests reuse the step. The shared fixture file needs the includes for the pieces the moved code relies on. The InitializeAndMeasure helper probably comes from MenuRunSupport.h, and QxTextBox.h is probably needed for the typed-cell editing. That file may need other additions as well. Once the NewUserSimplexEdit fixture drops its own Respond and Next, its remaining calls to Respond and Next resolve to the fixture's versions.

ASSERT_FALSE(HasFatalFailure()) stays right after the initialization call. A fatal assertion inside a fixture helper only returns from that helper, so the test still needs to stop itself. The ASSERT_TRUE around ChangeAll keeps the SelSim dump as its message, and the degenerate-simplex answers stay set just before AddNewControlVariable.

The test itself pins the behaviour. After the rewrite it must keep the same checks. The vertex rows must be 0, 3 and 4. EvTrial must reuse the proposed row and be unevaluated. NoOfCVar must be 3, and the third control variable must be named "Temp". All of these should pass exactly as before, which shows the extraction kept the user steps the same. No new assertions are needed for a pure refactor.